Several gesture property tests each carry their own copy of the "something outside the gesture" step: escape, capture lost, the mode changed underneath, or a breaking command run from the view or the document's mode menu, each followed by checks that the gesture no longer runs. The copies have drifted; one also checks undo records and another spells the operation-state type out in full. I want that break-in written once and shared by every such test, so a new way of ending a gesture from outside reaches all of them together.

Today Outside(Random&) in this chart test picks one of four cases with Between(random, 0, 3). Escape and capture-lost call View().EndGesture(), capture-lost also clearing host.capture. Mode-under sets the other of kModeKoutei and kModeEvent and then kOpEdit. The default picks an id from kBreakingCommands, calls doc.EndGestures(), expects Runs() false, and runs the id through View().OnCommand or else the DocModeMenu() entry. After any case it calls DeliverPosted() and expects Runs() false again. The same block sits nearly verbatim in the table, the shapes and the event tests, and the shapes copy also bounds Records() growth, allowing one extra step for framed text being typed.

I am moving all of this into a shared test helper. It takes the doc, the view, the host and a callback that delivers posted messages, since each fixture delivers them its own way. A static Any(random, mode, commands) draws the break-in, and Run(..., trace) performs it and appends to the trace. Passing kBreakingCommands in keeps each test's own command set. Because the DocModeMenu lookup moves into the helper, this file no longer needs DocCommandTable.h, and the other tests drop their command-table and menu includes the same way.

The helper has to keep everything each copy checked. That means Runs() false after EndGestures and again after delivery, and the trace text ("escape", "capture-lost", "mode-under", "command <id>") so that failing seeds read the same. I still need to check that the shapes test's undo-record bound, including its allowance for typing, lives in the helper. Otherwise that check is simply lost. The property runs across the suite's seeds should keep passing unchanged.